Replacing or deleting installed files is fragile. Windows refuses to delete or overwrite a file that another program has open, but when the product runs under Wine, a native process can hold the file and the installer goes ahead anyway. A run that is killed or loses power leaves its temporary files in the target folder for good. The replacement contract also does not promise that the final name holds the complete old or complete new file at every moment. Every replace should behave the way Windows does, leave no leftovers behind, and never leave a half-written file.

Today DeleteFile raises 53 for a missing file, 75 for a folder or a read-only file, and 70 when the system refuses. CopyFileReplacing replaces an existing target and raises 53, 70 or 76. StagedFile writes beside the final name and moves the file over it once complete. Its destructor removes an uncommitted temporary file, and Commit promises only that it raises 70 or 75 on failure. On a Windows host, the operating system's own refusal covers a file that another program has open. On the POSIX side, with the product under Wine, nothing stops unlink or rename from acting on a file that a native process is using. So the installer can replace a running program that Windows would have refused to touch.

I want a single predicate, FileInUse, that both DeleteFile and the replace paths consult. On Windows I use Windows' own test: an open that asks for DELETE, and then one that asks for FILE_WRITE_DATA, which a running image refuses. If either meets a sharing or lock violation, the file is in use. On the POSIX side I can't rely on advisory locks, because native programs don't take them. I'll ask the kernel's per-process open-file lists for a match on device and inode, through a new HeldByAnotherProcess helper in the posix layer. That helper skips this process's own descriptors, since the installer itself probably has handles open. On Windows, though, the probe counts our own handle too, because that is what Windows does. The header comment has to state both behaviours plainly. FileInUse returns false for a missing file, and it is only true for regular files.

Leftovers have a cause: a kill or power cut never runs the destructor, so the temporary file stays. To clean these up without destroying another run's work, two conditions have to hold. First, staged names must be recognisable, so I give them a fixed hidden pattern: the prefix ".~instalar-" plus six letters or digits, which no package carries. Second, a live writer must be distinguishable. The writer holds its staged file for its whole life: on Windows it is opened without delete sharing, so a delete meets a sharing violation; elsewhere it is open and flock'ed. A sweeper that can take the lock knows nobody holds the file. Before unlinking, it rechecks with lstat that the name still points to the inode it locked. RemoveStaleStagedFiles never raises and returns how many files went. The StagedFile constructor runs the sweep before it creates its own file.

Commit needs a stronger contract. It flushes the data, renames over the target in one step rather than deleting the target first, and then flushes the folder. If the target is read-only, in use, or the rename is refused, it raises 70; a folder holding the target's name raises 75, and a full disk raises 61. In every failure case the staged file is removed and the target is left as it was. CopyFileReplacing goes through StagedFile, so it inherits all of this, and its comment and DeleteFile's comment need updating to mention the in-use case under 70.

To test the timing guarantees, I'll add a small observer hook. The observer installed with SetStagePointObserver is called with Created, then Written after each write, then Flushed just before the rename, then Renamed just before the folder flush. The product installs no observer. Tests can stop the installer at each of these instants and check that the final name holds either the complete old or the complete new content.

The tests should pin down several things. A running program is reported in use, DeleteFile on it raises 70, and the file stays. On Windows, our own open handle counts as in use. A held file is neither deleted nor replaced, and no staged file is left behind. The sweep removes an orphan but not a file a live writer still holds, and ignores names outside the pattern. A folder with the target's name gives 75.